A client that stops reading (its receive window stays at zero) or vanishes while a reply is still unacknowledged keeps its connection and service process alive indefinitely. Keepalive does not cover this. Such connections should end within about the same time keepalive takes to notice a dead peer, so that the port is released.

Today access_tune_connection enables keepalive and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from keepalive_idle, keepalive_interval and keepalive_count. Keepalive probes are only sent on an idle connection. Once we have unacknowledged data in flight, or the peer advertises a zero window, the kernel retransmits or probes the window instead, and keepalive never fires. A client that stopped reading can therefore pin the connection. This holds even after our process has handed the whole reply to the kernel and is simply waiting.

I'll set TCP_USER_TIMEOUT on the same socket. Its value is the total time keepalive would take to give up, (keepalive_idle + keepalive_interval * keepalive_count), converted to milliseconds because the option takes ms while the keepalive options take seconds. That keeps a single notion of "dead peer" rather than a second tunable. An application-level write timeout would not help once the data sits in kernel buffers. I'll extend the header comment to explain why the option is needed. A test should check the option's value, and that a connection whose peer stops reading is closed within that bound.